The level's AI map is currently kept in two places. The world saves the origin and the beacons, the map object saves the tile size, extents, crop and codes, and the pathfinder and tile walkers read the map object's fields directly. As a result, the archive layout and the ownership of the map are hard to follow. The world should own and save every AI map field. The map object should only be the value built from the painted Targa and then handed to the world. Converting a world position to a tile should follow one rule everywhere.

At the moment the map source file does two jobs. It holds a file-local `ToTile` helper that multiplies an offset by the inverse tile size. That helper turns non-finite or far-off results into a tile outside every map (`kFarTile` keeps them inside the integer range) and truncates toward zero. The file also holds `WriteGrid` and `ReadGrid`, which serialise tile size, inverse, rows, columns, the four crop bounds and the raw code words. `ReadGrid` rejects sides over `kMaxSide`, with the message "AI map larger than 8192 tiles on a side". It also checks that the code bytes fit before resizing, and it clears the codes on failure.

Once the world owns the fields, the map no longer saves itself. The grid read and write, along with the `OmArchive` include, go out of this file. The header comment already states that the world keeps and saves the fields. The reading checks matter: the side cap, the past-the-end check and the clear-on-failure behaviour must not disappear. They need to exist in the world's reader, and I still need to look there to confirm they do. The beacon struct leaves the map header too, and the header now includes the world header instead.

Callers now read from the world rather than from a `TsAIMap`, so they need the tile rule without having a map instance. I am therefore making the helper a public static, `TsAIMap::TileOf`, rather than copying it. The pathfinder currently computes its window origin with its own `Truncate((x - origin) / cellSize)` clamped at `INT32_MIN / 2`. That is a separate rule that could disagree with `TileX`/`TileZ` on NaN or huge inputs. Sharing one function removes that risk. `TileX` and `TileZ` keep their behaviour and simply call the renamed function. `Finite` stays file-local, so the anonymous namespace is closed and reopened around the member definition.

On the caller side, the pathfinder replaces its `IsEmpty` test with a check of the world's data. It requires a positive, finite tile size, positive rows and columns whose product fits in the code count, and non-negative crop corners below 1 << 24. This keeps the window index arithmetic in range. The tile walker now holds a nibble-array pointer, refreshed on `Reset`. With no world it now positions at `INT32_MIN / 2` instead of `INT32_MIN`.

Tests should pin down several things. Saving and loading a level must give identical codes, crop and tile size. An oversized or truncated map must still fail to load with the same message and leave no codes behind. `TileOf` must return a far-outside tile for NaN and infinite offsets and truncate negative fractions toward zero. The pathfinder must leave every cell blocked when the world's map fails the usability check.